The winners screen works out its own page layout, both the photo tiles for a single chosen prize tier and the heading-and-name lists for all tiers. That logic is tied to the widget: it reads the main screen's label font, the session's tier names and the widget's own height, and writes its results straight into member state. Because of this, the layout rules (how many tiles fit, when to spill onto another page, where tier headings go) can only be checked by building the whole screen. Page layout should be computable and testable on its own, and the screen should look and behave exactly as it does now.

Today `layOut` in `WinnersView` sets the name pixel size from the height and then hands off to one of two private methods. `layOutChosenTier` tries growing column counts to find a grid that fits. It stops at the first one that holds every winner on one page. Once it has a workable grid, it also stops when tiles get narrower than the widest name plus half a name's pixels, or when the photo width falls below the smallest-photo limit. It lets names grow up to twice their base size and fills pages of `Item` tiles. `layOutAllTiers` sizes columns from the widest name, walks the tiers from `tiersInOrder`, and places headings such as "特等奖（3名）" followed by rows of names. It moves a heading to a new page rather than leave it alone at the foot, and repeats it with " 续" when a tier runs onto another page. The `widestText` helper and the `Item`/`Page` types exist only for this, and the `pixelFont` helper serves it too.

None of that arithmetic actually needs the widget. It needs the names, the list area, a font family, a scale and the pixel sizes. The trouble is that it reaches for `m_screen`, `m_session.store`, `height()` and `m_winners` itself, and writes `m_pages`, `m_photoSize` and `m_namePixels` as side effects. That coupling is the only reason it can't be exercised in isolation. I could make the methods protected or give a test friend access, but a test would still need a `MainScreen` and a `Session`. Instead I'll move the layout into a separate unit of free functions. They take plain inputs and return pages. `layOut` keeps the widget-specific reads: the family from `透明标签_恭喜`, the panel's tier names for tiers 1 to `kTierCount`, `listArea()`, `headingPixels()` and the scale. It passes those in and stores what comes back.

For the chosen tier, the result has to carry more than pages. The grid choice also decides the photo size and the enlarged name size, which `loadPictures` and `paintEvent` rely on. So the tile layout returns all three, and `layOut` moves the pages in and copies the other two. For all tiers, the grouping and ordering that `tiersInOrder` did moves with it. The panel's order comes first, then tiers that are not on the panel (for example from an earlier run's file) in the order they were first drawn. The grouping function therefore needs the panel's tier names as an argument. The chosen-tier branch now only collects names, since the layout never needed the full `Announcement`.

The item type and page type move into the new header, and the view's header includes it and holds `QList<WinnersPage>`. Every loop over items, in `pageNames`, `tileRects`, `pageHeadings`, `loadPictures` and the paint switch, switches to the new kind enum. `paintEvent` still calls `pixelFont` for headings, so the new header has to expose it. `drawFitted` stays here because it paints.

Several edge cases must keep behaving as before. An empty winner list, a missing chosen tier and a tier with no winners are still handled in `layOut` with their messages before any layout runs, so the layout functions can assume non-empty input. The page index is still clamped after layout. An empty tier name must still show as "—" in its heading. The " 续" repetition and the rule that a heading never stands alone at a page's foot must come across unchanged.

Tests can now call the layout functions directly. They should pin down these behaviours:
- A handful of names on a wide area gives one page with the fewest columns that fit.
- Many names keep photos at or above the smallest size and spread over several pages.
- The name pixel size never drops below the base it was given.
- With all tiers, panel tiers come before unknown ones.
- Heading counts match.
- A tier split across pages gets a continued heading.
- No page ends on a lone heading.